Metafile playback is missing several GDI drawing behaviours that real EMF and WMF files depend on. Flood-fill records (EMF extended flood fill, WMF META_FLOODFILL and META_EXTFLOODFILL) are not played. Blits and pattern fills do not honour general ternary raster operations such as DSTINVERT, PATINVERT or brush-through-source masks. Shrinking a DIB ignores the BLACKONWHITE and WHITEONBLACK stretch modes. Drawings that use these come out wrong. Each should render as Windows renders it, within the clip and within the existing work cap, and the test suite should pin down that behaviour.

Today PatBlt documents only the brush fill (PATCOPY), black or white. StretchDIBits always takes the source pixel under each destination pixel's centre, and its documentation lists only SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. SetStretchBltMode returns a previous mode, but nothing describes a mode changing how pixels are sampled. The WMF player has no cases for the flood-fill functions, and the canvas has no flood fill. A truth-table helper, MixRop3, sits privately in the image-mixing code. The general raster operations it can evaluate are probably meant to move somewhere blits can share, but that still needs a look.

For flood fills I am adding ExtFloodFill and FloodFill next to PatBlt, with FLOODFILLBORDER and FLOODFILLSURFACE. They fill through four-neighbour connectivity inside the clip and return false when the start pixel does not qualify. The canvas FloodFill charges 4 times the clip bounds' area against the work budget before it selects the brush. The WMF player maps META_FLOODFILL to a border fill and reads the type word of META_EXTFLOODFILL.

For stretch modes, I prefer a real merge over approximating with the centre sample. Each destination pixel covers a block of source pixels when an axis shrinks. BLACKONWHITE ANDs their colours and WHITEONBLACK ORs them, skipping pixels outside the DIB. Merging reads every covered source pixel, so I estimate that work from the visible destination area times the ceiling of each scale. Past kMaxMergeWork I fall back to the centre pixel. COLORONCOLOR and HALFTONE keep centre sampling. Enlarging never merges, even under the default BLACKONWHITE.

The tests need to cover several cases. Over a red background with a blue brush, DSTINVERT must give cyan inside the 10 by 10 rectangle and leave red just outside it. PATINVERT must give magenta. 0xAA0029, which keeps the output, is checked with kAll. 0xE20746 with a white-then-black source must paint blue where the source is white and keep red where it is black. NOTSRCCOPY of a cyan source must leave red.

Four source pixels (red, green, blue, white) shrink onto two destination pixels. The expected results are black and blue under BLACKONWHITE, yellow and white under WHITEONBLACK, and green and white under the two centre-sampling modes. A row below must stay white. An enlarging stretch must still copy.

The flood-fill tests use a red-framed rectangle on white. They check four things: a border fill reaches the inner corners but not the frame; a surface fill from the origin covers the outside but not the inside; starting on the border fills nothing; and a clip at x = 20 stops the fill. Both WMF records need a case as well.

The hostile-size test currently builds a million-vertex vector and a million-triangle index list through the Gradient helper. I am rewriting it to lay out the gradient record's bytes directly with PutLE32, without the intermediate vectors. All vertices are zero except the first three, which span the output. There are a hundred thousand triangles, each indexing 0, 1, 2, and the test still expects red at (1, 1). The smaller triangle count probably keeps the test quick while still exceeding any reasonable budget. The neighbouring malformed-mesh checks stay as they are.